When a window manager unmaps or lets go of a hidden form window, it often changes _NET_FRAME_EXTENTS on it, and sometimes leaves stale extents behind. Today the form is told of that change just as it is told of a frame change on a shown window. If the program shows the window again before the form handles the notice, the form reads the extents that are still stale and takes them as the frame the window will get. It should ignore frame changes that happened while the window was hidden, so that frame estimates and placement stay correct when a window is hidden and shown again.

At present the X event filter watches property notifications for the state and frame-extents atoms. It adds the window id to a std::set so that a burst of changes is coalesced. It then posts a zero-delay QTimer::singleShot that finds the matching TFormWindow and calls ManagerStateChanged() with no arguments. So the form learns that something changed but not what changed, and it cannot tell a real frame change from a hidden window's frame being cleared or left over by a manager that released it.

The visibility has to be checked when the notification is heard, in the server's event order. Checking it inside the deferred callback would be wrong, because by then the program may already have called show() again, and isVisible() would make a stale release look like a real frame. So at filter time I compute whether this is an FFrameExtents change on a window that is currently visible. I replace the set with a std::map<xcb_window_t, bool> that ORs this flag across the burst, so one shown-frame change anywhere in the burst is enough. The deferred callback takes the flag out of the map, erases the entry, and passes it to ManagerStateChanged(bool FrameTold). The lookup from native id to TFormWindow is needed in both places, so I factor it into a static helper. The callback returns early if the entry has already gone.

ManagerStateChanged also changes signature, so TFormWindow has to change to match. Its implementation still needs a look: with FrameTold false it should react only to state changes such as shading, and it should not adopt the extents. A test should hide a window, change its frame extents, and show it again before the event loop runs. The form must not be told of a frame in that case. A frame change while the window is shown must still be reported, and a burst that mixes state and frame changes should produce a single call that carries the frame flag.